Two test files each define their own identical helper that pulls note-on events out of captured harness messages as {sample, note} pairs. Move it into the shared test harness so there is a single definition. Then a later fix or change happens in one place.

This test file has a local `noteOns` in its anonymous namespace, below `playElsewhere`. It walks a vector of `Message` tuples. For each message whose element 1 is true (the note-on flag), it collects element 0, the absolute sample, and element 3, the note. A sibling test file that builds `twoSections` holds a byte-for-byte copy of the same helper. Two copies can drift apart, and any new test that needs note-ons would likely add a third.

I'll declare `noteOns` in the `DravoTest` header next to `patternWith` and `sectionWith`, with a short comment on what it returns. I'll define it in the harness source with the same body. Then I delete both local copies and add `using DravoTest::noteOns;` beside the other using-declarations, so the call sites stay as they are. The signature and behaviour must stay identical, so both sets of tests should pass unchanged. That is the check. No new test is needed, since nothing changes in behaviour.